The native HTTP server can only answer with a body that is already fully in memory. That makes large answers, such as files, costly, because the whole body has to be built before any of it goes out. It also answers HEAD requests with a full body. What is wanted is a way for a route to stream a body piece by piece, with only one piece held in memory at a time. HEAD answers should carry the same status line and headers as GET, and no body.

Right now `response::send` formats the status line, the headers and the whole body into one string and passes it to a writer that takes only that string. The connection writes it and closes. Nothing lets a route hand over a body that is produced later, and nothing looks at the request method. My plan is to widen the writer so it takes the formatted head plus an optional `body_source` for the rest, and to add an `end` overload that takes such a source. In that case the caller sets Content-Length, the same as with the byte overload. I considered having the response pull pieces and concatenate them, but that would bring back the memory cost. So the connection owns the source, and it asks for the next piece only after the previous write completes.

For HEAD, the connection sets a head-only flag on the response once the headers are parsed. `send` then drops both the inline body and the source. Content-Length has already been computed by that point, so it still reflects the GET body. On the failure path, when formatting runs out of memory, the source is dropped as well. If the request is HEAD, only the head part of `kInternalError` is sent, up to and including the blank line. The connection needs `on_written` and `write_next_piece`, and the stream needs `write_view` for bytes the source owns, which must stay valid until the write completes. Tests should check that HEAD gives matching headers with no body, that pieces arrive in order, that an empty piece ends the answer, and that a source error closes the connection early.